The AI second opinion never runs. Every job that asks for it, unless thoroughness is silences only, gets a "no claude CLI or ANTHROPIC_API_KEY found" warning and is marked skipped, even when a backend exists. Jobs should really consult the model, and the CLI needs a way to turn that on.

At present `decide` copies the deterministic decision into the job. If thoroughness is not silencesOnly and `aiAdjudication` is unset or true, it then pushes the "AI adjudication skipped" warning and sets `aiAdjudicationSkipped`, without looking for a backend at all. After that it calls `checkStop` and only then moves `draft.cutList` into the job. So the skip is hard-coded, and the AI pass has no deterministic cut list to work from because it is still sitting in the draft.

I plan to move the cut list into the job first, then `checkStop`, and then hand the job to an `adjudicate(job)` step under the same condition. That step probably owns backend discovery, the skip warning when no backend is found, and the stop checks around the model call. The cut list has to be in the job before adjudication so the model's edits apply to it. The condition stays the same, so silencesOnly and an explicit false still skip the AI entirely. The CLI side needs `--ai`, `--thoroughness` and `--notes`, with `cutSettings` and `recutSettings` respecting them. A test with a fake claude should check that the model's reason reaches the package, that the skipped flag stays false, and that a stop during a call leaves nothing running.